The canvas view reaches straight into the application delegate and the view controller for everything it needs: the selected tool, brush opacity and blend mode, orientation, present mode, cursor and painting flags. It also tells them when a stroke ends and when the clone source is ready. Because of this the canvas cannot be built, reused or tested without the whole app. The canvas should depend only on a narrow host interface that the app provides. User-visible painting, cloning and corner-tap behaviour should stay the same.

Right now the clone code in PaintingView calls appDelegate().selectedTool() to find the tool. When a clone setup tap places the offset or the second point, it calls canvoViewController_->endPainting() after checking that the pointer is set. When the second point lands, it loads "clonebutton.png" itself and hands it to delegate.setToolImage, logging if the image is missing. The touch and drawing files do the same kind of thing through appDelegate(). They also keep the blend mode as a raw int that has to be converted with blendModeFromInt. This ties the canvas to app headers and to how the app decides tool images.

I'll have the view talk to a host delegate through host(), and CanvoAppDelegate will implement that interface. Tool lookup becomes host().paintingViewTool(). Ending a stroke becomes paintingViewStrokeEnded(), which the host can pass on to the view controller. The clone-ready moment becomes paintingViewCloneIsReady(), so choosing and loading the button image, and the log message, move to the app side. The canvas only reports the event. An alternative would be to hand the view a pointer to the view controller and the delegate through narrower types. That still leaves it knowing about app policy such as image names, so a single callback interface is cleaner. Once nothing uses the two app includes, I can drop them.

One edge case: the old code skipped endPainting when the controller pointer was null. Now the host receives the call unconditionally, so its implementation probably needs to tolerate a missing controller. That still needs a look. A test with a fake host should confirm three things. The first tap records the offset and reports a stroke end. The second tap reports a stroke end and clone-ready exactly once and returns true. With a non-clone tool, the tap returns false and calls nothing but paintingViewTool().